When unpacking a class package fails, the player only ever learns "false". Nobody can tell whether the package is damaged, the destination is unwritable, or a link or special file is sitting where a member goes. Worse, if a member's file blocks forever (for example a FIFO planted in the destination, or a hung file system), unpacking never returns and the player's window freezes. Unpacking should report which member failed and why. A member that stops making progress should be treated as a failure instead of hanging the caller.

Today UnpackMembers starts kWorkers jthreads over a Job that holds references: the ClassPackageFile, a span of members, and the caller's raw rootFd. Report waits on a condition variable for each member in order and returns how many were written before the first failure. Stop only sets a flag, and leaving the scope joins every jthread. Unpack and InflateInSlices collapse their outcome into a bool, so the cause is lost. A worker blocked inside open or write on a FIFO or a stuck mount keeps Report waiting forever, and even if Report returned, the jthread destructors would join and block anyway.

There are two needs. The first is to carry a reason. I'll have each step return a string: empty means success, otherwise it says why. The reasons are "its compressed data is damaged", "not enough memory", the strerror text after a failed write, and WhyNotCreated(errno) when CreateFileBelow refuses. Finish stores that string in an errors_ vector next to states_, and Report returns an UnpackResult holding the written count and an error prefixed with MemberName, which gives the index and the GBK name converted to UTF‑8.

The second is not hanging. A fixed timeout around the whole unpack is wrong because a large streamed member can legitimately take a long time. So I'll count progress instead: an atomic progress_ that goes up after every slice InflateInSlices writes and after every Finish. The wait loop uses wait_for with kStallLimit (sixty seconds). It gives up only when a whole interval passes without progress_ changing. Report uses that loop and, on a stall, returns "its file stopped being written" for the pending member. Stop uses the same loop to wait for a running_ counter to drop to zero. Started increments that counter before each thread launches, and Work decrements it when the thread leaves.

If Stop reports that the workers did not all leave, the caller has to walk away from them, so the threads become plain std::thread and get detached instead of joined. A detached worker may then outlive the call. That means the Job must own everything it touches. It is held in a shared_ptr captured by each thread. It copies the members into a vector, and it duplicates rootFd with F_DUPFD_CLOEXEC into a UniqueFd so the caller can close its own descriptor. It takes the file as a shared_ptr<const ClassPackageFile>, so Release stays valid. The mapped data span is backed by that file, which is one more reason to share it. The public signature changes accordingly. The caller in ClassZip has to build the file with make_shared, pass it through, and turn UnpackResult into a logged and returned error message. The CLI's separate diagnosis pass can then go away.

Edge cases: a member that is already replaced counts as success with an empty error. The early return for an empty member list now returns a default UnpackResult. A worker that leaves its loop because it ran out of members must still decrement running_, which is why Work now breaks instead of returning. InflateInSlices has to tell a write failure apart from a bad stream, so I'll keep a writeFailed flag.

Tests should plant a FIFO where a member file goes and check that unpacking fails rather than blocks. A helper that opens the FIFO for reading after a delay keeps the test from hanging if the FIFO does get opened. Tests should also check that a link, folder or special file in the way yields the named error and leaves the outside target untouched, and that damaged data and unwritable destinations produce their own messages.